The plugin manage page has no way to install a plugin archive the player already has on disk. Players want to pick archives from a file picker on that page, or drop them onto the main window, and have them installed like downloaded plugins.

Right now manage_page() lays out the plugin rows with their uninstall buttons and then a paging strip. The strip is a shape frame at x 20, y 490, 900 wide and 36 high. It holds the previous-page link at 260, the paging text at 330 and the next-page link at 600. Nothing on the page lets a player start an install from a local file. The left end of the strip, from 20 up to 260, is empty. That is where I put a SuperButton named by kInstallFromFileButton, at 30, 494, 100 by 28, captioned "从文件安装". I declare it right after the frame so it draws over the shape, and it stays clear of the previous-page link.

Around this, the UI layer gains pick_files, which takes its name filter as a parameter rather than using kPluginArchiveFilter itself. It also gains a FilesDropped event on the main window, so a drop and a pick should probably feed one install path. The page controller still needs a click handler for the new button, and that needs a look. A test should check that the control exists with its caption. It should also check that clicking it asks the fake UI for files with the archive filter, and that an empty pick does nothing.